The CLI import command has a "types" option. When it is left out, the command always uses the fixed set mp3, wma, ogg and mpc. The import window can now also show newer formats: m4a, opus, wv, aif and aiff. Their checked state is kept in the settings. Without "types", the command should use the same types the window would have checked, and its help text should say so.

Today the import command fills options.Masks from DefaultImportMasks(). That function returns the masks whose CheckedAtFirst is true, which are the original four. The help for "types" promises "mp3,wma,ogg,mpc jak w oknie". Once the type list carries the newer formats, that is no longer what the window shows, because the window takes their checked state from the settings' FormatSearch values. So I pass &context.App().Settings().FormatSearch into DefaultImportMasks. For a type that has a settings flag, the flag decides; the twelve original types keep CheckedAtFirst. I do this rather than hardcoding a longer list in the command, so the CLI and the window share one source of truth. I also reword the help to "jak pola wyboru okna importu" and drop the fixed list.

On edge cases: with no settings pointer, the defaults fall back to first-run state, which includes m4a and opus. An explicit "types" option still overrides everything. The test should pin down that default list. It should also show that settings flags flip opus off and wv on. Finally, m4a is now a known caption, so the unknown-name case needs another name, such as mp4.